The differential test that feeds random set-ups to both the window and the command-line renderer does not probe the value types most likely to make the two readers disagree. Its wrong-type substitutes miss nested arrays, objects, doubles too large for any integer and values just past the 32-bit range. The colour generator spends most draws on arbitrary hex values that add little. The set-up also carries a top-level key of unclear use. The test harness itself should be simpler and leave no stale dialog answers. The goal is a fuzzer that catches real divergences between the two paths.

The test builds a JSON set-up from a seeded generator, writes it to a file, and hands it to the renderer twice, once for images and once for patterns. It also loads it into the window and presses the generate and save buttons on each page, so that the outputs can be compared. The helper `put` sometimes skips a key and sometimes replaces its value with one from a list of substitutes. Those substitutes decide how much of the readers' type handling actually gets exercised.

The current list is thin where it matters. It has `QJsonArray{1}`, -7, 1e10 and a few strings. -7 is an ordinary negative integer that the ranged `v` and `n` draws already produce. 1e10 is out of int range but nowhere near the top of a double. Nothing in the list is an object, nothing is a nested array, and nothing sits just beyond the signed 32-bit minimum. Those are the cases where one reader might truncate, saturate or fall back to a default while the other does something else. I want the list to hold a nested array, a small object, 1e308, and -2147483649.0 beside the existing null, "12", " 3", "x", 2.5 and true. I am dropping -7 because it adds nothing.

For `colour`, 60 percent of draws are a random six-digit hex. Once a few of those parse, more of them do not find a new way to disagree. A fixed list works better: three well-formed hex colours including black, a named colour, an eight-digit ARGB form, a short "#123", a junk word and an empty string. That keeps each parsing branch reachable at a steady rate. I am also removing the top-level `put("OutputLabel", "next")`. The per-output `Label` already covers labels, and that key probably is not something either reader uses. I should still grep for it before deleting it, in case one side does read it.

In the test body I am keeping the object returned by `setup()` and using it directly to decide `both`, rather than parsing the written bytes back. The picture-path check only reads strings, so I expect the answer to be the same. Keeping the generated object avoids a pointless round trip. For the file, checking `flush()` inside the same `QVERIFY` makes the check confirm the bytes actually left the buffer. The `QFile` stays open until the end of the scope. I believe readers on the platforms we run on can still open it, but that needs a look on Windows.

The dialog answers are currently reset to empty before every click and then given one `window` entry. I will clear the queue once, before the page loop, and enqueue `window` per click. Every entry is the same directory, so if a click does not ask for a directory, the leftover entry is harmless to the next click. The single clear still drops anything a previous seed's run may have left behind. The comma expression keeps the loop body a single statement. The remaining edits to the prefix, picture path and label lists are formatting only.

The test should show that, for every seed, the window's outputs and the renderer's outputs still match when keys hold objects, nested arrays, 1e308 or -2147483649.0. Any mismatch that appears is a real reader divergence to fix on the production side, not in the test. The existing FAULT note about `--patterns` and unloaded pictures stays as is.